Running a global analysis currently depends on event-table and synthesis settings, and on the chosen user's paths, that live in shared program state (program.analysis) or arrive as a long list of loose string arguments. That makes a run hard to reason about and hard to test in isolation. Each analysis run should carry its own inputs: which sessions, which user, and where the event table and synthesis go. The event-table tests should keep checking the same dialog messages, including the table's file path.

Today runGlobalAnalysis takes separate string views for the chosen sessions, user folder, user name, trace file and history file. It then reads eventTableFile, synthesisFile and groupedOnly from program.analysis, the AnalysisState. I am replacing that signature with one that takes a request. The request holds a User, from which the history path, save path, name and trace path come, together with the chosen sessions, groupedOnly, synthesisFile and eventTableFile. Only waitBar is still taken from program.analysis. With the per-run values gone from shared state, the event-table file path probably no longer belongs on program.analysis, so the tests cannot keep writing to and reading from program.analysis.eventTableFile. I have not chosen a narrower fix, such as only bundling the string arguments, because that would leave the per-run outputs living in global state.

The test fixture therefore owns its own eventTableFile. It is set in the AnalysisTest constructor to userFolder plus "\\at\\dupont_event.csv", and writeTable passes it straight to writeEventTable. In this test file, every expected message that builds on the table path switches to that fixture member. The affected texts are the "ce fichier est ouvert par une autre application" information dialog and the "Erreur détectée lors de la création du fichier" errors. The message texts themselves stay unchanged. The tests should still pin down that the dialog names the exact table path, that tableFailed is raised, that no temporary file is left behind, and that a missing temporary file produces an empty table rather than an old one. Other users of AnalysisState's removed fields probably need a look as well.